The sign/verify help warns that, without hashing, only the first bitlen(n) - 1 bits of a message are signed. It never says what to do about it. It should point users to --hash sha256, and must still not tell unhashed users that every byte counts.

The UnhashedMessage test runs each command with --help. It checks that the text explains that only the first bitlen(n) - 1 bits are signed, using the "Pay Bob 10 EUR" / "Pay Bob 1000000 EUR" example. It also checks that the phrase "every byte counts" appears nowhere. I want the help to name the remedy, --hash sha256. When it describes that hashed mode, it will probably say that every byte of the message counts, which is true there. The current absence check is too broad and would fail on that accurate sentence.

So I'll assert that "--hash sha256" appears in the help. I'll narrow the forbidden text to the full misleading claim, "every byte counts, a final line break included", which is the wrong thing to tell someone signing unhashed input. The help text itself needs updating to match. While here, I'm wrapping the long NoCommand message literal in BadInputCases across two string pieces to keep the line length down. That leaves the expected message unchanged.